A photo taken with the camera turned sideways shows up sideways when it is picked as a profile avatar, because the turn is only recorded as an orientation tag in the JPEG. Picked photos should appear upright, at their full size. A test should prove this without relying on a sample camera file checked into the project.

The profile editor test already covers picking and uploading an avatar, but every picture it uses is plain. None carries an EXIF orientation tag, so nothing checks that a turned photo comes out upright. I want a small helper in the shared test-pictures header next to `count` and the stripes maker. It builds such a JPEG on the fly, so the test stays self-contained like the others. Qt's JPEG writer has no way to write an orientation tag. The helper therefore saves a plain darkCyan JPEG into a `QBuffer`, then splices an APP1 "Exif" segment in at offset 2, right after the start-of-image marker. That needs `QBuffer` and `QByteArray` included.

The segment is easy to get wrong. The TIFF header is big-endian with a single directory entry for tag 0x0112 as one SHORT. The value is written high byte first. Six zero bytes follow: the padding of the value field, then the zero offset that ends the directory chain. The segment length covers the payload plus its own two bytes. A test should then pin down that a 64 by 48 JPEG tagged 6 is picked as a 48 by 64 avatar. The decoding that honours the tag probably lives in the new shared picture-decoding code that `RoundedPicture` now uses, and it still needs a look.